The picture preparer measures per-thread CPU time by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID from <time.h>. That POSIX-only call ties the file to one family of platforms. The timing should instead come through the project's platform layer so the file builds wherever that layer is ported.

Right now ThreadCpuNs fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts it to nanoseconds. Wall time is already portable through SteadyClock and Ns. The thread CPU reading is the only direct POSIX dependency in the file. The platform layer exposes native::ThreadCpuMilliseconds, so I will include platform/native.h, drop <time.h>, and have ThreadCpuNs return that value times 1000000. I am keeping the nanosecond return type so callers that mix it with Ns stay unchanged. Writing a second #ifdef branch here is the other option, but it would just duplicate what the platform layer already hides. The same move away from standard-library I/O toward platform wrappers is happening in the file-reading helper.

The cost is resolution. CPU figures become multiples of one millisecond, so short decodes may report zero CPU time. That is acceptable for diagnostics, but anything that divides by the CPU figure or compares it with wall time should probably be checked. The int64_t cast comes before the multiply, so the conversion cannot overflow a narrower type. A test should confirm that ThreadCpuNs never decreases across calls and grows after a busy loop of several milliseconds.